When the program is pointed at a database that is not really its own, such as a zero-byte SQLite file, an SQLite file holding unrelated tables, an empty PostgreSQL schema, or one with only some stray table, it should refuse the connection exactly as it does for a missing database. It should show the same "Database not found" message and leave that database untouched: no tables created, no bytes changed, no side files left behind. The message should also stop sending users to an ODBC datasource configuration and point them at their Database settings instead.

Today OpenConnection treats a database as found as soon as the driver opens it. With SQLite that is a weak test. A zero-byte file opens fine, and so does any SQLite file with someone else's schema. The missing-database message only comes up when the open itself fails, and I need to check what happens afterwards: the failure probably shows up later as a confusing query error, or the open path writes to the file. In PostgreSQL, an empty public schema connects just as well. Separately, the message still reads "Please check your ODBC Datasource Configuration.", which no longer describes how the database is set up.

The fix is to have the connection check that the program's tables are really there before it counts as opened. Callers that need the program's database must be able to ask for that. TavelinDE::connect is one of them, so it passes DbConnection::Expect::ProgramTables to con->open. Other callers, probably any path that builds or migrates a database, must keep opening a database that has no tables yet. So I make the check something the caller opts into. Checking whether the file exists would not help, because in every one of these cases the file or schema does exist. It is the contents that are wrong.

The hard part is keeping the check free of side effects. If the open sets up things like a journal mode before it looks at the schema, SQLite may already have written to the header or created -wal and -shm files next to the database. So the table check has to run before any such setup, and a failure has to close the connection cleanly. For PostgreSQL, a partial schema containing only a Logins table must still be rejected. It must not count as "close enough", and nothing may be added to it. The user sees the same text as for a missing database, with the exclamation icon the existing test already expects, and no stray override cursor.

Besides the open path, the message text changes to "Database not found !\nPlease check your Database settings.". The existing assertion in missingDatabaseAndWrongPassword has to follow it. Other places that compare against the old text still need a look.

The new data-driven test, databaseWithoutTheTables, covers two rows per backend. For SQLite, it breaks the fixture's database, then writes either a zero-byte file or a file holding one unrelated Notes table through a separate named connection, which it removes afterwards so it does not clash. It records the file's bytes. After a failed OpenConnection and a CloseConnection, it checks the single message text, that the bytes are identical, and that no -wal or -shm file exists. For PostgreSQL, it drops and recreates the public schema, optionally adds one Logins table, and afterwards checks that pg_tables in public still counts 1 or 0 as set up. That shows nothing was created.